Today, loading the catalogue names gives the same result whether the CatalogNames table is empty or the read itself fails, for example because the table is missing. Callers cannot tell the two apart, so search pages go on to print results as if the data were complete. A failed read needs to be reported as a failure, separately from an empty table. Pages should then say the read was incomplete rather than show misleading results.

Right now LoadCatalogueNames returns void. It quietly stops when the COUNT query fails, when the count cannot be fetched, or when the second SELECT fails. So a missing CatalogNames table looks exactly like an empty one: the count is zero and lookups fall back to the abbreviation they were given. I am making it return a bool. Wherever it bails out after a statement, the result comes from the shared read-fault state (!ReadFailed()). A negative count, or a failed allocation under nothrow, still returns true, because the comment treats an absent table as a deliberate fallback and not as a read error. Reading the fault state, instead of treating every early return as failure, keeps "no rows" separate from "query failed".

Callers have to change too. The coordinate and star search pages should write the incomplete-read line instead of a heading and scan when loading fails. ReadDisplayNames should stop and report a failure. In the tests, TearDown has to call ForgetReadFault so a fault from one test cannot leak into the next. The tests should check that an empty table returns true with ReadFailed false, and that a missing table returns false, sets ReadFailed, and leaves the count at zero and names null.